The Linux command-line upgrader sends a firmware file only to the one printer its own lookup picks. A user with several printers of this model has no way to choose which one gets the file, and no way to upgrade them all in one run. The printer list exists only as human-readable text, so scripts cannot read it. The tool should let the user name a printer by port name or device node, or send to every printer of this model at once. It should also offer the list as JSON. Misused combinations should be rejected as usage errors.

Today ParseArguments knows only the file, --verbose, --list, --help and --version. Anything else falls through to "未知选项". Its one cross-check is that list, help and version stand alone. So there is nothing to carry a target printer, a broadcast request or an output format. I'll add three options: --port/-p taking a name, --all/-a, and --json/-j. The port value is accepted both as the next argument and in --port= form. A bare --port at the end of argv fails with a message saying a port name or node must follow, and it must not read past argc. portGiven is tracked separately from port, so an empty --port= still counts as given.

The new rules go after the existing exclusivity check. --json is valid only with --list. --port and --all exclude each other, and either one needs a firmware file. That still lets the no-file desktop-dialog form stand alone. I reject these at parse time rather than leaving them to the sender, because a silently ignored --port could upgrade the wrong printer.

UsageText pads option names to a fixed 18 columns. Once a row carries an argument name like "名字", that padding can overrun. So the value name goes after the long name, and the padding becomes at least 18 or the text plus two spaces, which needs <algorithm> for std::max. The option table, synopsis and header comment need matching updates. Tests should cover: both port forms, a missing value, --json alone, --port with --all, --all without a file, and the help text still aligning rows without arguments at 18 columns.